The full-disk test checks that every save which does not fit leaves the old file alone and tells the user. Two saves are still untested. Printing to a PDF file is not covered: the test's printer answers every print with nothing, so no file is written. Adding one reception to an existing history file, with room for only part of the new line, is not covered either. I want both added. The old file must survive, and the message must be the usual "cannot open" text with the file's path. A half-written PDF or history file would lose the user's data without warning.

Today this test file has its own printer runner, `NoPrinter`. Its `ChoosePrinter` always returns nullptr, so the Output window's print command never reaches a paint device, and `QPagedPaintDevice` is included only for that class. The result is that printing never writes a byte in the full-disk run. The file-open, write and close paths that a PDF print goes through are never checked against a low file-size limit. The output-print tests already have a runner that writes a real PDF: `PdfPrinter`, which returns a `QPdfWriter` for a fixed path and can be made to cancel. It lives privately in that test file, so this test cannot use it.

Rather than writing a third printer, I'll move that runner into a shared support header as `kvx::test::ScriptedPrinter`. It is built with a path, records what it proposes in `Proposed`, and cancels when its `Path` is cleared. The full-disk world and the output-print world can then both use it. Here I construct it with `grid.pdf` in the test folder, next to the `grid.xls` the export chooser already writes. `NoPrinter` and the `QPagedPaintDevice` include can then go. The output-print tests need their counts moved from `Calls` to `Proposed.size()`, and their cancel from `Cancel = true` to clearing `Path`.

The new print row follows the table's three-step form. Setup prints once with plenty of room and checks that `grid.pdf` starts with `%PDF`. That makes sure there is a real old file to protect, and that the printer is actually wired up. Setup then returns `kRoom`, which is 16 bytes. The action prints again under that limit, and the returned `MenuPrintClick` result goes to the harness. The expected message is `kCannotOpen` joined with " - " and the PDF's path, the same form the history rows use. Whether the print code really reports a write or close failure that way, and keeps the previous file, still needs a look in the print path. If it does not, that path probably has to start writing through the same keep-the-old-file save the other outputs use.

The second gap is in the history rows. The existing row saves with very little room. A more telling case is a history file that already has entries and gains exactly one line, with the limit set to the current file size plus 10 bytes. A reception line like `x011111#3#…` with its time and separators is longer than 10 bytes. So the write gets partway into the new line and then fails, which is the shape that could leave a truncated last line if the save appended in place. The row adds the reception through `AddReception` and calls `Save`. It expects the same `kCannotOpen` message with the history file's path.

The room function for that row reads the file's size at the moment it runs, after the earlier history rows. That ties it to the actual file instead of a guessed number, much as `RoomForMostOf` does for data files. One edge is row order: if an earlier row left the history file missing or empty, size plus 10 would still be a valid limit. The partial-line point holds either way.

What the test should pin down is what the harness already checks for each row. After the failed save, the old bytes are unchanged: the first `%PDF` document and the previous history lines. The user sees exactly one message with the expected text.